The calculator's window shows the designed three-band filter only as pictures and result boxes. Nobody can see how the bands actually respond across frequency. We want a frequency-response plot of the three bands, drawn for a chosen set of parts. It should open from the pictures, follow the current results, be usable by keyboard and screen reader, and be copyable as an image.

Today the platform-neutral window interface, NativeWindow, only lets a window hand over a parts list for copying through onCopyPartsList. It has no way to show anything beyond its own face. The plot itself depends on the built circuit and on which set of parts is chosen, and that state lives in the calculator's code. So I keep the drawing in the shared layer and let the toolkit supply only a window around it. I describe the view as data: a title, the names of the choices, a draw callback that takes a Painter with width, height and choice, and a describe callback for screen readers. setResponseView hands that description over, and updateResponseView tells an open view to redraw. I considered making the plot one more control in the layout table. That would tie it to the fixed face, though, and a resizable, non-modal child window closed with its owner fits better.

The way to open it is part of the contract. A double click on a picture, a context-menu item, or Ctrl+R should all open it, and a hover hint on the pictures should say so. So the caption, the keys and the hint belong here as shared constants. The calculator should call updateResponseView from clear(), because built_ is reset there; any other place that rebuilds built_ probably needs the same call. Ctrl+R under a Bulgarian layout needs the same physical-key handling that Copy already has. Tests should pin down a few things. None of the three ways opens anything before a view is given. Repeated opening reuses one window. Switching choices redraws the plot and updates the accessible description. Ctrl+C copies an image.